While a firmware file is downloading, the firmware progress bar is taken over: its fill jumps to the download percentage and then snaps back afterwards. Anyone watching the bar loses the overall flow's progress, and it flickers back and forth. The download should show up only in the bar's text, while the fill keeps showing the flow's own progress throughout.

Right now fetchFirmware saves the bar's value, format and text visibility, and then the Progress handler rewrites both format and value. When the total is known it sets the format to "Download %p%" and the value to done*100/total. When the total is unknown it shows KiB and forces the value to 0. After WorkerWait::wait it puts back the saved value. So the fill belongs to the download for the whole fetch, and for unknown sizes it even drops to empty. The flow's position vanishes for that time. The cause is that the handler drives the value at all.

The fix is to keep the value out of it. I will put the percentage straight into the text with tr("Download %1%").arg(done * 100 / total), and keep the KiB text when total is zero or less. Once nothing changes the value, saving and restoring it is useless, so I drop that too. Format and text visibility are still saved and restored, and the showing flag still blocks late signals. A test should check that the bar's value is the same before, during and after a fetch, and that the text reads the download percentage or KiB.